When a program keeps a shared index open and writes to it repeatedly, each write makes the next change slow. After every in-place write, the keys held in memory are thrown away. The next change then takes the index write lock and reads the whole order back from the file, even when no other program has touched the file in between. For a single writer making many small changes to a large shared index, this means re-reading the full index on every change. It should reuse what it already knows when the file is unchanged, and read everything again only when another program has written to it.

Today `readyForWrite` on a shared NTX file always takes `io::IndexWriteLock` and reads the header. If the change counter or stamp differ, and the file was not replaced at its path, it rereads. After `updateInPlace`, `idx_.written()` drops the in-memory key list and sets `loaded` to false. So the next write finds the order unloaded and `ensureReady` reads every key again, even though this open was the last and only writer. The cost comes from discarding a list that is still exactly the file's contents.

The fix is to have `written` put the list aside instead of discarding it, but only when it is still accurate. In `updateInPlace`, before applying changes, I can tell whether anyone else wrote: the header counter at offset 2 and `io::stampOf(fd_)` both match what this open last saw. If so, the list took the same changes as the pages and can be kept. `readyForWrite` then has two paths. The first is a fast path with no lock: the index is loaded or has kept keys, the key length is nonzero, and `untouched()` confirms through `map_.copy` that the counter and stamp are unchanged. In that case it calls `resume()` if the order is not loaded, then `ensureReady()`. The second is the locked path. If the counter or stamp moved, it must drop kept keys before the replaced-at-path check, so they are dropped even when the file was swapped. If they did not move, it resumes the kept keys. A writer that arrives after the lock-free look is acceptable: the upkeep in `updateInPlace` applies this open's changes to the file as it then is, and `alone` will come out false there, so nothing stale is kept afterwards.

I considered keeping `loaded` true after the write instead of parking the list. I rejected that because cursors must go back to reading pages after a write, and `generation` is bumped for them. A separate kept list leaves readers paging and lets the writer take the list back. Every path that rebuilds or reloads keys must forget the kept list: `ensureReady`'s load, `reread`, `discard`, `build`, `clear` and `takeHeader`. `resume` also has to refuse a key length mismatch. CDX needs the same treatment, applied per tag.

Tests should cover three cases. First, two successive writes from one open on a shared index, with no second full read and correct keys afterwards. Second, an interleaved write from another handle between them, which must force a reread and keep that handle's keys. Third, a file replaced at its path, after which nothing stale is resumed.